Haptics currently look up the haptics setting in the settings store every time they fire, so a low-level service depends on the preferences layer above it. The settings layer should tell haptics whether they are on instead. This must hold whoever writes the setting, in whatever form a settings file holds it, after the key is removed, and after a fresh store is swapped in.

Today Haptics reads pref.haptics from Defaults at the moment of use. Its own tests therefore register defaults and write strings into the store just to switch it on or off. I want to invert that. Haptics gets a plain enabled flag. Preferences owns the gate: on construction it applies haptics() once, then reapplies it on hapticsChanged and on Defaults::revisionChanged. The second hook matters because Defaults::useMemory replaces the whole store without emitting a per-key changed signal, so relying on hapticsChanged alone would leave a stale gate. I avoid having Haptics listen to Defaults itself, since that keeps the same upward dependency I am removing.

The test has to drive every path from the settings side and check only what Haptics actually gave. That means a raw Defaults write of false, a write through the setHaptics property, the string "false" as an INI file would hold it (so Preferences must coerce it to a boolean), removal falling back to the registered default of on, and finally a false value followed by useMemory, after which haptics fire again. Haptics tests elsewhere now use setEnabled directly. The other consumers I am moving onto Preferences signals (theme, seekStep, incognito) follow the same pattern.